Paths with non-ASCII names, such as Chinese folder and file names, are not reliably handled. Error messages name them garbled on Windows, and there is no portable way to open them as C stdio streams. Such names should open correctly, and failures should name the path readably in UTF-8, whatever the system code page.

Today the failure messages in both platform implementations build text with path.string(). On Windows that converts through the ANSI code page, so a Chinese name either comes out mangled or throws. Callers that want a std::FILE* would call std::fopen with a narrow name, which on Windows is read in the ANSI code page, so those names fail to open. I want a single declared stdio opener in the header that takes a std::filesystem::path. On Windows it can use the wide API; elsewhere fopen with the native name is enough. It returns nullptr with errno set, like fopen, so callers keep their usual checks. Messages should switch to a UTF-8 conversion helper throughout. That means the header needs <cstdio>.

While I am in the header, I also want to fix MappedFile. Each platform repeats the destructor and the move operations. The mapping_ handle is only used on Windows, and Windows never maps anything anyway. I am dropping mapping_ and adding a private noexcept Unmap() per platform. It is a no-op on Windows and calls munmap on POSIX, then resets data_ and size_, so the shared lifetime code is written once. A test should create Chinese-named folders and files through UTF-8, write through the stdio opener, and check that a missing file's message contains the UTF-8 path.